Paging through search results repeats some records and never shows others when many records tie under the sort key. This happens with the same file name in many folders, the same size, or the same extension. Results should come in one fixed order, so that every page lists each matching record exactly once, whatever sort is chosen.

Right now Order::ascending decides ties poorly. For kPath it returns only whether comparePathLower is below zero. For the other keys it falls through to comparing NameLower(a) with NameLower(b). Two records with the same lowercased name, say same.txt in many folders, therefore compare as equal. The sort is then free to put them in any order, and that order probably differs from one sort to the next. If each page is cut from a fresh sort, one page can end where the next one starts, so records repeat or vanish.

I want a strict total order. After the name comparison I break ties by comparePathLower, and then by record index a < b. The kPath case also gets the index as a last tiebreak, because two paths can still be equal in lowercase. A stable sort alone would not help, since the input order is not guaranteed to match between calls.

The test builds 1100 folders, each holding a same.txt. It runs the search with the default sort, with size descending and with ext. For each run it checks that the output has exactly 1100 lines and that all of them are unique.